The random-input window test aborts whenever one turn of the event loop takes more than 5 s of wall-clock time. On a busy machine, such as a sanitizer build or parallel test jobs, the main thread can spend that long just waiting for a processor, so the test fails even though the editor did nothing slow. The limit should count only the turn's own time, whether spent running or blocked on something it waits for. Slow turns should still be visible: log each long one with its breakdown, and report the longest turn at the end.

Today the Watchdog keeps an atomic last_ timestamp that a 20 ms QTimer on the main thread refreshes. A watcher thread wakes every 100 ms and aborts with "the event loop did not turn for 5 s" once nowMs() minus last_ exceeds limitMs_. That measures pure wall time. On a loaded host the scheduler can leave the main thread runnable but off the processor for long stretches, and the test counts all of it against the editor. A failure then says nothing about the code. I also have no record of turns that were slow but under the limit, and no idea which step produced the worst one.

The kernel already splits this time for me. /proc/self/task/<tid>/schedstat gives, in nanoseconds, a thread's time on a processor and its time waiting in the run queue. If I snapshot those figures at every beat, a turn's own time is wall time minus run-queue wait. That still includes time spent on a processor and time blocked on I/O or a lock. This matters: the obvious alternative, per-thread CPU time, would read almost zero for a main thread deadlocked on a mutex or stuck in a blocking call, and those are exactly the hangs the watchdog exists to catch. Simply raising the 5 s limit would only push the false alarms further out and weaken the check on idle machines. So the abort condition becomes ownMs() > limitMs_, and the message shows wall, processor and waiting milliseconds.

To read the main thread's figures from the watcher thread I need its kernel thread id. I capture it with gettid() in the constructor, which runs on the main thread, and I need unistd.h for it. A beat now holds two values, a timestamp and the scheduler figures. If they were separate atomics, the watcher could pair one beat's clock with another beat's figures, so I put them in one struct guarded by a mutex. The slow part, reading /proc, happens outside the lock. If the file is missing or malformed, the figures stay zero and the difference is zero, so the watchdog falls back to the old wall-time behaviour. The very first beat, with no earlier beat, yields an empty turn.

For visibility, beat() measures the turn that just ended before it records the new beat. It logs any turn over a second through printWhereWeAre, with the breakdown. It also tracks the longest turn by own time, together with g_step and g_action at that moment. The destructor prints that longest turn after joining the watcher. Those members are touched only by beat() and the destructor, probably both on the main thread, so they need no lock. The header comment has to describe the new failure condition.

Nanosecond differences are truncated to whole milliseconds, which is fine at this scale. The check now depends on Linux's schedstat, and the heartbeat does two small file reads every 20 ms. That cost seems acceptable for a test harness, though I should keep an eye on it under sanitizers.

The watchdog is hard to unit-test directly. What a check should pin down is this: a main thread that sleeps or blocks past 5 s still aborts, while a turn stretched only by processor contention does not. The end-of-run line should also name a real step and action. The slow turns it surfaces, such as the find highlights recompiling the query on every repaint, are probably what the accompanying editor changes address.